The check command can only flag files whose length or modification time differ. When two files have the same size and timestamp but different bytes, such as an edit that keeps the length and restores the date, the check calls them equal. I want a new check option, "5", that compares the actual contents and lists the pairs that differ under the heading "文件的内容不同的名单". A file missing or unreadable on either side should count as differing. Reading large trees byte by byte is slow, so the comparison should be able to use several workers. The result list must come out in the same name order regardless of how many workers run.

Today the per-name comparison builds the two full paths from ls_path1 and ls_path2. Depending on addszf, it compares common::filel lengths and/or common::getft times. "1" means length, "2" means time, "3" means both, and any other number means either. No option reads the bytes, so a same-length, same-time edit slips through. Any number outside "1" to "3" falls into the "either" heading, which means "5" currently behaves like "4". The command-line test that treats "--option 5" as a bad argument therefore has to switch to "6", which still counts as invalid there.

I'll add comparesContent("5") and have optionHeading return "文件的内容不同的名单" for it. The single-name path will use a host::ContentComparer and treat anything other than Same as differing. That covers unreadable or missing files too. For throughput I'll add a workers count to CheckSettings and a helper that spreads the names across a WorkerPool, with the calling thread acting as one of the workers. I'm not splitting the list into fixed chunks. An atomic next-index counter lets each worker take the next pair when it becomes free. That matters because pair costs vary wildly: a 700 KB file against a three-byte one. The results land in a vector indexed by name position. Rows are then appended to dw_3 in that order, so the worker count never changes the order. Each thread gets its own comparer so buffers aren't shared. Exceptions from a worker are captured and rethrown once the helpers have finished.

Edge cases: when count is zero or one, no helpers are posted. A name present on only one side must count as differing, because it can't be vouched for. Files larger than one read buffer need to be compared across several reads, with the difference sitting in the very last byte.

The test should create 24 pairs in a rotating pattern, all with identical times:
- equal large files
- large files differing in the last byte
- "abc" against "abd"
- "abc" against "abcd"

It also adds one name missing on the target side. The first run uses option "4", which flags only the length differences plus the missing file, proving that byte edits escape it. A second run with "5", three workers and setWorkDelayForTesting forces out-of-order completion. It should flag every non-identical pair and the missing file, numbered in name order, with differing matching the count and the content heading. A command-line test covers "--jobs 2" end to end.